For the 任选 plays (and the cover plays), working out a draw's winning selections is slow, and the figures and random money runs call it for every period. That makes building tables and running simulations sluggish. Lookups should be fast while giving exactly the same winners as today.

Right now `SelectionSet::winners` handles 任选 and cover plays by enumerating winners on every call. For 任选 that means walking every k-subset of the five drawn numbers. The work is repeated for each period, even though a draw can only be one of the 5-element subsets of 11 numbers. So I will precompute everything once in the constructor. I loop over all masks below 1<<11, and for the masks with popcount 5 I run the existing enumeration, which I move into a private `enumerateWinners`. The results go into one flat vector with an offsets array of size 2^11+1. A lookup then becomes a single `assign` over a slice. A flat layout is better than a vector per mask because it avoids hundreds of small allocations and keeps the data contiguous.

The now-unused `indexOfMask` helper can go. `enumerateWinners` has to clear `out` itself. Masks with a popcount other than 5 get empty ranges. Sets and 直选 keep their `byMask_` path. A test should check that the precomputed winners match the enumeration for any draw. It should also confirm that money runs with several tickets still land near their expectation.